The test sources are formatted by hand and do not follow the project's formatting style. Some lines run past the column limit, several short functions sit on a single line, and parameter lists are wrapped in whatever way each author chose. Running the formatter over these files produces a large diff, so a formatting check cannot pass, and the noise hides real edits in review. The test and reader sources should be brought in line with the style, so the formatter leaves them untouched. No test name, test value or behaviour may change.

This test file covers the UTF-16 to UTF-8 conversion, first-line extraction and category names, and today its layout comes from hand editing. The PrintTo helpers are one-liners with the body on the same line as the signature. The testing::Values lists put one case per line with a hanging indent. A few expressions join adjacent string literals on a single line, for example "Id\xC3\xA9" "es". The formatter wants something different in each of these spots, so every run shows a diff. The same applies to the other test files, with long lambdas in the damaged-file cases that clearly go past the limit, and to a ternary in MemoByteCursor::string().

I don't want to restyle anything by taste. I just run the formatter and accept its output, so the sources match whatever the tool produces next time and stay that way. Hand-tuning the layout to look nicer would bring the same drift back on the next run. That means taking its choices even where they read worse. For example, the FirstLineCase list gets two cases packed onto one line, and some cases have their braces broken across four lines.

The split string literals are the case I check most carefully. They are two literals on purpose. In "\x93" "caf\xE9\x94\n", "\xC3\xA9" "es", "\x03" "abc" and "\xFF\x03\x00" "abc", the next letters are valid hex digits, so merging the literals would let the escape eat them and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, so the concatenated value is the same. I still check each of them and make sure no one "tidies" them into a single literal. The std::string(..., 6) and (..., 10) length arguments also stay attached to their literals, so the embedded NUL bytes are still counted.

The parameterised suites need the same care. The name strings that the lambdas return as test names must stay the same, because the test names come from them and filters or CI history may refer to them. The comment inside the Utf16Case list stays with the LoneHighBeforeALetter case it explains. The comment about surrogate pairs stays above UnicodeCountsCharacters. The comment in the Written list stays above MemoOfFFThenAnother. The order of cases stays the same. The generated names are also meant to be stable and used in the same order.

Beyond this file, the reader test, the round-trip writer test, the damaged-file test and the cursor source all get the same treatment in one pass, so the tree is consistent. Other sources may also drift from the style. I still need to look at them with the formatter in check mode, not assume they are clean.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and report the same test names and cases. Running the formatter again over these files should give an empty diff. If a formatting check exists in the build, it should pass on these files.